velk-sim cannot report which version it is, while velk-cli answers `--version` with its name and version. Someone checking which simulator build sits next to a given velk-cli has no way to ask. Make `velk-sim --version` print its name and version and exit successfully, and list it in `--help`. Also, the help for `--link` should say when an existing PATH is replaced and what is removed at the end.

Today main() walks the options and handles `--help`/`-h` by printing kUsage and returning 0. Nothing reports a version. velk-cli now sets its version flag to "velk-cli " followed by kVersionRecord.fileVersion from res/version.h. I'll print the same shape, "velk-sim " and that field, so the two tools report identically from one source and the number can't drift. I'll include res/version.h and add a `--version` branch beside `--help`: it prints to standard output and returns 0. Like `--silent`, it tests `!attached`, so it probably only matches the bare flag and not a form with a value attached. Whatever `attached` means in that loop still needs a check.

The usage text gains a `--version` line. The `--link` description now explains the stale-link rule: an existing PATH is replaced only if it is a link a previous velk-sim left behind, pointing at a terminal that is gone. On exit, only its own link is removed. I should confirm the link code really behaves that way, so the help doesn't promise more than it does. A test should check that `velk-sim --version` prints "velk-sim " plus the version on standard output and exits 0, and that `--help` mentions `--version`.